Position readings carry only a wall-clock timestamp, and their freshness is judged against that wall clock. When the system time is set back, by the user or by network time, old readings look recent, so periodic position reads stop and stale positions get used. Freshness should follow real elapsed time.

Right now an AxisPositionTime holds a position and a Unix-millisecond time. Mount::latestHDObsv and PeriodicPositionReadTask::run both compare that time with clock_->unixMs(). So a wall clock stepped backwards makes every existing reading look new, and the read task skips its reads until the wall clock passes the readings' old times again. The cause is measuring age on a clock that can jump. I'll add a steady time to each reading, with steadyMs() on IClock, CRealClock backed by std::chrono::steady_clock, and an ageMs helper. The wall time stays for anything that needs real timestamps. I could drop unixMs from the reading altogether, but callers probably still rely on timeMs, so I keep both.

Every place that builds a reading has to fill in the steady stamp. Most go through a readNow helper. In this emulator file, updateLocked and setAxisPosition keep their existing wall value and add clock_->steadyMs(). The FakeClock used in tests needs a stepWall that moves the wall time without moving steady time. A test should pin down that stepping the wall back leaves readings stale and the reads keep running.